Converting a grayscale picture to dots by thresholding is slow on large images because every pixel goes through the row packer one at a time. It should run noticeably faster while producing exactly the same packed bytes as today for any width, including widths that are not multiples of eight.

Today thresholdDots walks each row pixel by pixel. It hands every `levels[x] < threshold` result to `DotRows::add` and then calls `endRow`, which probably flushes any partial byte so that each row starts on a byte boundary. That per-dot call, with its bit bookkeeping, is the hot path. Since every row starts at a byte boundary, I can build each byte locally from up to `kDotsPerByte` pixels, with the leftmost dot in the high bit. I then push it whole into `dots_.bytes` through a small byte-level method on DotRows. I prefer this over tuning `add` itself, because the caller already knows the row layout.

The tail of a row needs care. `count` is `min(kDotsPerByte, width - first)`, and the unused low bits stay zero. That should match what `add` plus `endRow` padding produces now, but I need to confirm that the flush pads with zeros and that `endRow` does nothing beyond flushing. This path no longer calls it, so any row counting or other state it keeps would be lost. The byte-level method is only correct when no partial bits are pending.

A test should compare the new output byte for byte with the old per-dot packing. It should cover widths of exactly eight, below eight and one past a multiple of eight, a zero width, and levels equal to the threshold, which must stay undotted.